The app has no icon in the notification area. The tray-icon settings (the double-click action and the wheel-click action) exist, but nothing triggers them, and there is no quick way to see what is playing or to reach the menu. I want a tray icon while the app runs. Its tool tip should show the playlist, rating and track while the player is observed, and it should update on every track change. Double-click and middle-click should run their configured actions, and right-click should open the context menu. On exit, the icon should leave the tray before the end-up action runs.

Today the ZEvared constructor sets up its timers, loads the settings and language, creates the servers, runs the startup action and may start the backup timer. It never creates a tray icon. onTrackChanged throws the state away and only shows a notification when notifyTrack is set. runTrayAction already handles TrayIconAction and TrayIconWheelClickAction ("showoption" opens the options), but no mouse event reaches it. The missing piece is the icon itself and the way its events reach ZEvared.

I will hold a TrayIcon in a shared_ptr and make ZEvared its listener. onLButtonDblClk maps to trayIconAction and onMButtonDown to trayIconWheelClickAction, both through runTrayAction. onRButtonUp builds a TrayMenu on the stack and shows it against the icon's hwnd. The image is loaded as a 16 by 16 IDI_TRAY resource with LoadImageW and no LR_SHARED, so I own it and must call DestroyIcon on it. I add the icon after createServers and the startup action. Right after adding it I set the first tool tip from PlayerStateFactory's current state while holding its Guard, so the tip is correct before the first track change. I keep the tip text out of ZEvared: updateToolTip only asks ActionPluginMgr whether the action target is observing and passes that to ControllerRules::toolTipText. That leaves a pure function I can test without a window.

Teardown order matters. The destructor first clears the listener so no click lands on a half-destroyed object. It then resets the pointer, and TrayIcon's destructor sends NIM_DELETE. Only after that does it destroy the HICON, because the icon record probably still refers to it until the delete. All of this happens before runStartupOrEndupAction for the end-up action. updateToolTip checks the pointer for null in case a late track change arrives during teardown. TrayIcon's own comment says the tip is also set from worker threads, so setTip, tip, addIcon, updateIcon and the destructor all need a recursive mutex around the record.

Tests should pin down several things. toolTipText should give the right text with observing both true and false. setTip should cut the text to 63 characters. The double-click and middle-click handlers should each reach their own setting. After the destructor the icon should be gone, and that should happen before the end-up action.